When the traceability service answers a failed login with an error page that echoes what was posted, the password can still end up in the plant database's integration log. The echo is often re-encoded: HTML entities, decimal or hex character references, percent or form encoding, JSON \u escapes, or Latin-1 bytes. Every text column of the log entry, including the identifier, should have the password blotted out in any of these forms, hold valid text and stay bounded in size. The rest of the echoed page should stay readable for diagnosis.

Today GravaLogIntegracao runs SemSegredos on the raw envio and retorno before MontaLinhaLog builds the row. It then cuts jsonEnvio, jsonRetorno and mensagemRetorno with CortaParaLog, which keeps at most kLimiteTextoLog bytes and backs off continuation bytes so the cut lands on a character boundary. The identificador column is never cut. Any text that MontaLinhaLog composes after the scrub, such as a technical message, never goes back through it. A password echoed in a re-encoded form probably slips past a scrub that only knows the literal text, and a Latin-1 echo lands in the database as invalid UTF-8.

I want a single final step applied to each column actually written: blot out secrets, make the text valid, bound its size. So I will pass envio and retorno to MontaLinhaLog untouched and wrap the identificador, jsonEnvio, jsonRetorno and mensagemRetorno columns in TextoGuardado(texto, kLimiteTextoLog). Scrubbing early and cutting late leaves columns built in between unscrubbed. It also risks a cut that leaves half a password behind. Guarding the final values avoids both. CortaParaLog goes away, and EcoTraceError should use the same guard with kLimiteMensagem so the technical message follows the same rules.

A null jsonRetorno must stay null; only its text is guarded. The test should set a password containing a quote, a space, an ampersand and a non-ASCII letter, have the service echo it in each encoding, alone and nested, and check that no column holds it while the surrounding page remains. The size test should now expect only a "cortado" mark and at most kLimiteTextoLog bytes per column, not a fixed " bytes]" ending.